When a worker ignores the stop request and gets SIGKILLed, stopping the pool is flaky. The driver waits only a few seconds for the pool to notice its dead workers. If it gives up early, the shutdown can cancel futures that the pool is still failing. Stopping should instead wait until the pool has finished handling the killed workers.

In stop_pool, I send workers the stop request every kStopRequestInterval until `thread` (the pool's exit thread) finishes or kStopGraceSeconds (3.0) runs out. If it is still alive then, I SIGKILL every pid and join the thread again, but only for kStopGraceSeconds. That second join is the problem. After the kill, the pool has to notice its workers are gone and fail their jobs. On a loaded machine that can take longer than three seconds. When the join returns early, the pool's exit goes on to cancel futures the pool is still in the middle of failing, which probably races over how those futures end.

The grace period is meant for a person at a terminal. This wait is different: it only guards against something going badly wrong. So I'm giving it its own constant, kDismissSeconds at 30.0, generous enough that it should never come close, and adding a comment on why the exit has to wait. I'm not making the join unbounded, because a pool that never notices would then hang the driver forever. A test should kill a worker that won't stop and check that its future ends up failed, not cancelled.